A backup restore writes a whole settings image to the scanner, but it leaves no entry in the change record. The same gap exists for the other editor writes. Restores should be recorded too: which settings changed, on which port and scanner, and whether the write succeeded. That way an operator can later see what a restore did to a scanner.

Today FileEditBackup::writeRestore calls prepareRestoreWrite, builds the writeConfigPage frame for SELECTOR_COMMON_DATA, and hands it to m_exchange->run with one attempt. The callback then reports the copied or not-copied notice. Nothing about the write is recorded. CommandExchange is getting runWrite, which logs an action name and a list of field changes, with the outcome, before the continuation runs. It uses an optional describer for port and scanner. So I route the restore through it under the action "restore". I compute the changes with imageChanges(*m_scanner, file), comparing the scanner's current image with the prepared file.

The describer has to come from the dialog. The backup context carries a new describeWrites callable, and I set it on the exchange just before the write, so port and serial are current when the write ends. I keep the default judge, where an accepted reply counts as confirmed. A test should check that a restore records the "restore" action, the changed fields, and a failed outcome when the reply is not accepted.